When the test suite is built with AddressSanitizer, the memory probe test breaks. The leak case leaks on purpose, and the sanitizer's own leak report then buries or replaces the probe output the test checks. The memory probe test should pass the same way under a sanitized build as it does under a normal one.

The `probe` helper builds a shell command from two pieces. One prefix either sets SK_CHECK_ALLOC to the given value or runs `env -u SK_CHECK_ALLOC`. Then it adds the memory_probe binary, the `what` argument, and `2>&1`, and runs the whole thing with popen. Because stderr is merged into what the test reads, the leak scenario also picks up LeakSanitizer's report at exit. That report is probably large and may also change the exit status, so it drowns the allocator's own leak report that the test asserts on.

I'll put `ASAN_OPTIONS=detect_leaks=0` in front of the command on both branches. That way it covers the case where SK_CHECK_ALLOC is set and the `env -u` case, since `env` passes the inherited assignment through to the child. In a non-sanitized build the variable does nothing. A sanitizer suppression file or a build-level switch would also work, but keeping the setting in the one place that launches the probe is simpler. The existing leak-case assertions should then pass unchanged under ASan.